The settings reader and the server-URI parsing live in namespaces that do not match where their headers sit. The settings code is in `app` and the URI code is in `store`, although both belong under `core`. Callers have to remember these mismatched names. Everything that parses or shows a server URI, and the settings reader, should live in `core` so the namespaces match the module layout.

Right now readSettings and its helpers sit in namespace `app`, even though the file includes "core/SettingsFile.h". The reader calls store::parseServerUri to fill settings.server. If it fails, it reports an IniFault that starts with "the server's URI: ". The URI type and its helpers live in `store`: ServerUri, parseServerUri, connectOptions, displayText, guarded and option. The real database pieces also live there: openServer, ServerStore, ServerRoles and createServerTables. Both groups share one namespace for no clear reason.

I'll move the settings file into `core`, both at its opening and closing, and call core::parseServerUri. The URI helpers move to `core` with it. openServer, ServerStore, ServerRoles and createServerTables stay in `store`, because they really touch the database. Every caller that names store::ServerUri or calls the helpers has to be renamed. That includes the quiltest connection setup, the fake server tests, the seat helpers, the ServerUri tests and the server-creation tool. Code that calls readSettings as app:: probably needs a look too. Behaviour does not change, so the existing ServerUri tests covering parts, options, display text and password redaction should still pass once they are renamed.